The resolver is moving off the DNS library and now writes its own questions to the name servers. So it needs to turn a name, as a caller or the search list writes it, into wire labels the way the C library does. That means honouring "\DDD" and "\c" escapes, treating a final "." as the same name, and refusing empty labels, labels over 63 bytes, names over 255 bytes, and bad escapes with a stated reason. Without this, escaped or trailing-dot names would be asked wrongly or not at all.

Today the only way from a name to wire form is `wire_name`, which ends in `ascii_labels`. It treats a name as IDNA text: dots split labels and backslashes are ordinary bytes. That was fine while c-ares wrote the questions. But the resolver now sends its own queries through `write_query`, so it has to read a name the way res_mkquery does. "\DDD" is one byte of that decimal value, "\c" is the literal byte (an escaped dot stays inside the label), and one trailing dot is the same name. Reusing `wire_name` would change its meaning for IDNA callers, so I'm adding a separate `written_wire_name` next to it.

I walk the name once and build each label, closing it on an unescaped dot. An empty label is refused anywhere except the single final dot, so ".." and a leading "." fail, and "." alone is handled first as the root, a single zero byte. A backslash at the end of the name is a bad escape. A digit after the backslash needs two more digits and a value of at most 255. Anything else after the backslash is taken as is. I check the label length as the label grows, so a huge label fails early instead of being copied in full. Only after the closing zero byte do I compare the whole name against `kMaxWireName`. Every error returns a non-empty reason.

Other work goes with it: the declaration and its comment in the header, and the resolver using this path. The fuzz target should check that anything it accepts reads back as labels through `dotted` and stays within 255 bytes. Unit tests should cover "a\.b", "\065", "\256", a trailing "\", "a..b", a trailing dot, and a 64-byte label.